Controls that have no window of their own, such as panels that the form paints, do not repaint correctly when they change. When one is moved, hidden or deleted, the form should redraw the area it used to cover and the area it now covers, and nothing more. The old spot must not keep a ghost, and the rest of the window should not be repainted just because one small control changed. A change to the form itself, such as its colour, should still repaint the whole window. This keeps repaints correct and cheap on busy forms.

A windowless control is painted by its form, so every change to one, whether new bounds, a visibility flip or destruction, has to tell the form which part of its client area is now stale. I still need to check exactly what the form invalidates today on these paths. Probably it either invalidates the whole client area, which repaints far more than needed, or it invalidates only the new bounds, which leaves a ghost where the control used to be. The fix should give the right answer for both problems.

The approach I want is to invalidate the union of what changed. On a bounds change that means both the previous and the new rectangle. When a control is hidden or deleted, it means the rectangle it last covered. On a show, it means the rectangle it now covers. The easier path of invalidating the whole form for any child change stays only for changes to the form's own state, such as its colour, where every pixel really is stale. The rectangles must be in the form's client coordinates. If windowless controls can nest, their offsets need to add up, and I have to check how bounds are stored before I rely on that. Deletion is the subtle case: the rectangle has to be captured before the control detaches from its parent, or the form no longer knows where it was.

The test builds a white form with a red panel and a green panel, and it uses GetPixel to read the window. It moves red to a new spot and checks that the old spot is white and the new spot is red. It hides green and checks that its area turns white. It deletes red and checks that the area it left turns white. Throughout, it keeps a blue mark that was painted by hand away from both controls. The mark still being there proves that the whole window was not repainted. The final step sets the form's colour to black and checks that the mark is painted over.

Reading pixels off a window DC assumes that the form is on screen and not covered, so the test shows the form and pumps messages after each step. ProcessMessages has to dispatch the pending WM_PAINT before each assertion runs.